Two statements in the test helper that creates and measures the owner window are wrapped at a narrower column than the rest of the file. This makes formatter checks flag the file and makes later real edits noisy. The wanted outcome is that the `CreateWindowExW` call in the `OwnerWindow` constructor and the return in `OwnerWindow::Bounds` follow the wider line limit, with behaviour exactly unchanged.

At present the `CreateWindowExW` call in the `OwnerWindow` constructor breaks before `nullptr`, so the parent handle starts the second line. The braced return in `Bounds` puts the width conversion, `PixelsToTwips(r.right - r.left, dpi.x)`, on the second line. Both breaks look like a shorter column limit than the formatter now uses. With the wider limit, one more argument fits on each first line. The call still creates the same `WS_OVERLAPPEDWINDOW` window at `left`, `top` with size 482 by 380. `Bounds` still returns left, top, width and height in twips, in that order.

I only rewrap these two spots, to match what the formatter produces, and I leave the surrounding logic alone. Hand-tuning a different break would just be undone the next time the formatter runs. Other files may need the same rewrapping, so I want to run the formatter across the tree rather than patch by eye. Nothing semantic changes, so no new test is needed. The existing fixtures that use `OwnerWindow` should keep passing unchanged, and a formatter check should report the file clean.